Today the test program runs on the program's own application object, and when an exception escapes an event handler it only shows the user-facing sentence. The running test still passes. A failure that escapes a handler during a test therefore goes unnoticed unless something else checks the message shown.

Such escapes should fail the running test. A test that deliberately provokes one should be able to say so and collect what escaped instead of failing. An escape that happens outside any test should still be reported, not silently dropped.

The test main builds an orvan::ui::GuardedApplication directly. That object catches what escapes a handler and shows "The last action was stopped: …" with the reason, but nothing tells the test framework. The application class is gaining a protected virtual escaped(const QString&), called with the failure's text before the user reads the sentence. That gives me a hook, so I don't have to wrap notify() again or try to parse the message box.

I'll subclass it in the test main as orvan::test::TestApplication, inheriting the constructors, and override escaped(). If no test is running, which I can tell because UnitTest::current_test_info() is null, ADD_FAILURE has nothing to attach to. In that case I'll print the text to stderr instead. Inside a test I'll use ADD_FAILURE rather than a fatal assertion, because we are inside Qt's event dispatch and must not unwind out of it. I'm not overriding the showing itself, so the sentence still appears the way the program shows it.

Some tests provoke escapes on purpose, so they need an opt-out. An RAII holder, ExpectedEscapes, is declared in HandlerEscapes.h. While one is alive, escaped() hands the text to its add() instead of failing. Holders nest: each one remembers the outer holder and restores it when destroyed, and the innermost one receives the text. I'll keep the current pointer in an anonymous namespace in this file, which is the only place it is set.

Tests should pin down three things. An escape inside a test with no holder fails that test. An escape under a holder is recorded and does not fail. An inner holder shadows the outer one and gives it back when it goes away.